The dialog setup loads its small and large window icons by bare numbers, 130 and 107, which say nothing about which icon is meant. Other code is moving to shared named resource identifiers. The dialog should refer to its icons the same way so the resource ids stay consistent and readable.

In OnInitDialog the dialog stores its index, then loads two icons from the module with LoadImageW using LR_SHARED: the small one at the SM_CXSMICON size and the large one at the SM_CXICON size. It sets them through WM_SETICON. The ids are literal 130 and 107. Elsewhere 130 is the normal tray icon, TrayIconNormal, and 107 is the program icon used by the first toolbar row. Those places are switching to the named ids IDI_TRAY_NORMAL and IDI_PROGRAM. If this file keeps raw numbers, a later renumbering of the resource script would quietly break the dialog's icons.

I will use the named constants in their place and leave the sizes, flags and messages unchanged. This file probably needs an include of the shared resource id header if it does not already reach it, and that is worth checking. A test could confirm that IDI_TRAY_NORMAL still equals 130 and IDI_PROGRAM equals 107, or better, that both icons load non-null from the built module.